When a long SMS is dropped because its parts did not all arrive within a day, or because too many long messages are being assembled at once, the journal only records a warning. A message the user never receives is a real loss. It should be logged at error severity so it stands out and is not filtered with routine noise.

In SmsConcatenation, dropStale erases every assembly that has waited too long. It logs the sender, the reference, the parts received and the parts expected. dropOldest evicts the earliest started assembly once more than maxMessages are pending. Both report this through qWarning. The text is right, but the severity is not. In each case an incoming message is discarded for good, so it belongs at the level that marks lost data. The surrounding code is moving the same way: the refusal path in sendUSSD now logs through qCritical. I want the dropped SMS lines to match so that losses read alike in the journal.

I will only swap qWarning for qCritical and keep the message text and arguments as they are, so that anyone searching the journal for these lines still finds them. I am not changing how or when messages are dropped, or the limits. A test should install a message handler and check two things. A part left beyond a day, and an overflow past maxMessages, should each produce exactly one QtCriticalMsg carrying the sender and reference. Neither should produce a warning.